The text line reader is tied to the app's WorkProgress class: during its counting pass it starts a progress step itself, with its own fixed "Reading the file" message. That means the reader can't be used without that class, and callers can't choose how the count is reported or what it says. The reader should simply report how many lines it has counted so far and let the caller handle any progress display. Cancelling should still make the reader give no lines.

Right now scan takes a WorkProgress pointer. When the pointer is set, scan calls begin with the "Reading the file: %1 lines" label and zero total. After each chunk it calls advance(lineCount_), and if that returns false it zeroes lineCount_, clears carry_ and sets deviceAtEnd_ so no lines come out. So the header has to forward-declare WorkProgress and the source has to include workprogress.h, which pulls UI progress concerns into text parsing. I'll change the parameter to a std::function<bool(qint64)> that gets the running count and returns false to stop. That's lighter than defining an abstract interface, and an empty function keeps the current "no progress" default in the path constructor. The cancel path in scan stays the same. It's just triggered by the callback instead of advance.

Callers now own the labelling. In ImportBirthdays I'll call work.begin with the same label before building the reader, then pass a lambda that forwards to work.advance. Its existing work.cancelled() check should still catch a cancel. Other callers that pass a WorkProgress probably need the same edit, and I'll check for them. Tests should confirm that a callback returning false leaves lineCount() at 0 and readLine yielding nothing. They should also confirm that the callback sees counts that never decrease across small chunkBytes, and that an empty callback reads normally.